Shell tools' manager view (for example `rtctl mgr modules --loadable`) shows nothing useful for modules that are not loaded yet. Today the daemon lists each shared object on the load path only by file, with a loaded YES/NO flag. The tools read a module profile: the component type it registers (implementation_id, vendor and so on), module_file_name and module_file_path. The manager's own profile should likewise carry only the manager node's settings, under keys relative to it (name, is_master, pid, modules.load_path). Listing must never load anything into the daemon or print error lines.

Right now `FactoryRegistry::loadableModules` walks `m_modules.loadableFiles()` and returns one entry per file: file_path, module_file_name and loaded YES/NO. The shell tools' manager view expects something else. It wants one entry per component type, carrying that type's profile plus the module's file name and path. Listed this way, a directory with `Trimul.so` gives no implementation_id, and a module registering two types, like the test module with Counter and Slow, shows up only once. The manager profile has the same mismatch. It currently holds keys like `manager.name` and `manager.is_master` next to `os.hostname`, while the tools read `name`, `is_master`, `pid` and `modules.load_path` relative to the manager node, and expect nothing from elsewhere in the configuration.

To learn the types I need what the init function registers. The code suggests an obvious shortcut: load the module through `m_modules`, read the factories, then unload. I won't do that. An init function can create components. A load changes daemon state, and a bad module can take the daemon down or write stderr lines. The new test requires that the stderr line count stays the same and that the loaded list is empty after listing. So for a module that is not loaded, I first run `ModuleManager::inspect` on it, the same check a load would make, and skip it if that fails. Then I ask a helper process, rtcd beside this program, through a `ModuleTypeProbe` wrapped in a `ModuleTypeCache`. The cache keeps repeated listings cheap. For a module that is already loaded, the registered factories already know their types. Under `m_mutex` I collect the profiles of factories whose `modulePath` matches the file, so the listing comes out the same before and after a load.

The edge cases matter. A renamed copy of a module has no init function matching its file name, so it registers nothing and must drop out. Files that fail to load, and files that are not modules at all, also drop out, silently. Every row gets module_file_name as the file stands in its folder and module_file_path as the file it resolves to. That is why the test compares against the canonical folder paths.

Other places have to follow. The header comments on `getLoadableModules` and `loadableModules` describe the old shape and need rewriting. `FactoryRegistry` needs the cache as a member. The manager profile construction probably needs to hand out the manager subtree, not the whole prefixed set; I still have to look at where that is built. The CLI's "create" error should stop naming `Nope.so`. It should say there is no module on the load path that registers the type. The CLI test should check that `--loadable` prints implementation_id, module_file_name and module_file_path under the module's path.

In this e2e file I'll add the following. A column check that the single loadable module reports implementation_id Trimul. A profile check driven by a map of keys to expected values, in which `manager.pid`, `os.hostname` and `corba.nameservers` must be absent. In the faulty-modules scenario, a check that only Trimul, Counter and Slow are loadable and that no error line is added. A new test with two load-path folders that compares implementation_id, vendor, module_file_name and module_file_path row by row. It checks that listing loads nothing, that asking twice gives the same rows, and that after `load_module("TestModule.so")` the rows are unchanged and stderr stays empty.

The row order Trimul, Counter, Slow pins down both the folder order of the load path and the registration order within a module. I'll keep that in mind if the listing ever comes back in a different order.